Sorting the local files tree while a folder is still loading breaks things. The pending entries appear in views without proper row-insertion notification, and anything waiting for that folder to finish loading never hears that it did. Sorting mid-load should insert rows properly and report each folder as loaded.

Today `sort` walks the tree inside the `layoutAboutToBeChanged` bracket. For any folder with non-empty `waitingChildren`, it appends them straight into `children`, clears the waiting list and drops the path from `foldersShowing`. That changes the row count during a layout change, where only reordering is allowed. No insert signals go out, so views and proxies see rows they were never told about. `directoryLoaded` is never emitted for that folder either, because the normal completion path is skipped. I want to finish these folders before the layout change begins. I take the whole `foldersShowing` set with `std::exchange`, look each path up with `findNode`, and let `showAllWaiting` do the inserting, probably with proper begin/end insert calls. Then I emit `directoryLoaded(path)`, the same as a normal finish. After that the sort loop only reorders.

A path whose node has already gone is simply skipped. I still need to confirm that `foldersShowing` lists every folder that has waiting children, since the old loop found them by scanning the tree. A test should sort mid-load and check that the rows arrive through insert signals, that `directoryLoaded` fires exactly once per pending folder, and that the final order is correct.